A binary or garbage level file whose first line holds no number is accepted today as a set of stages of 0 rows. The game cannot play such a file. Both readers should instead reject it with a clear error naming the file, stage 1 and line 1. The editor should still open it as an empty stage.

The ReadersAgree test runs each bad file through the readers and compares their results. Each case is a file plus an expected message, and sometimes a third number. The binary case currently expects nullptr, meaning no error. The comment on it says why: a line that holds no number is counted as a row count, so the file reads as stages of 0 rows. That is wrong for the game, because a first stage with no rows cannot be played. Rejecting every non-numeric line would be too broad, though. The editor needs to open the same file, and opening it as an empty stage is reasonable there.

So I will report this as a specific error, "the first stage's row count is 0". It sits at stage 1, line 1 and carries the same trailing 0 as the walls case. That 0 is probably where the editor's partial load stops. The readers then need a check that a first stage of 0 rows is an error for the game but not for the editor. The test should pin down both the exact message text and that trailing number.